The OpenSSH-style ChaCha20-Poly1305 construction documents that a packet must be at least the 4-byte length field long, but nothing enforces it. A shorter len can make Seal or Open read past the caller's buffer. Seal should refuse such input with the usual cipher error, and Open should simply report failure without touching the output.

TChaChaPolyOpenSsh::Seal and Open both assume len covers the length field. Seal encrypts the first LengthSize bytes with the header cipher and the rest with the payload cipher. Open computes the Poly1305 key from the payload stream and then checks and decrypts. With len below LengthSize, the header step probably reads and writes four bytes regardless, and "the rest" underflows. The header comment states the precondition, but callers could violate it. The fix is a guard at the top of each function. Seal already sits beside other throwing paths in this crypto layer (ENvCipherError, as GCM uses for oversize messages and the missing-key checks), so it throws. Open's contract is a bool with the output left untouched on failure, so it returns false rather than throwing. Putting the check before any cipher state is copied keeps out unchanged.

The header comments need to state both behaviours. A test should call Seal with len 3 and expect ENvCipherError, and call Open with len 3 and expect false.